The text helpers have no way to pick the n-th token out of a string split on a set of delimiter characters, for example the base name or extension of "4711.jpg". One is needed. Runs of delimiters, including leading and trailing ones, must count as a single separator. Out-of-range positions should give an empty string.

Next to padding and trim, the text utilities need a token(text, delimiters, n) that returns the n-th field, counting from 1. The delimiters argument is a set of characters, not a substring, so " ," splits on either a blank or a comma. The tricky part is how empty fields behave. I want a run of delimiters to act as one separator, and I want leading and trailing delimiters ignored. So "..4711.jpg" gives "4711" at position 1, and "4711..tar.gz" gives "tar" at position 2. A naive split on every delimiter character would produce empty fields and shift the numbering, which is exactly what I don't want.

The edge cases to pin down are these. Position 0 returns empty, and so does any n past the last token. An empty text returns empty. Text made only of delimiters returns empty. An empty delimiter set returns the whole text as token 1. The test should be table-driven like the padding test. It needs a SCOPED_TRACE naming the text, the delimiters and n, so a failure says which case broke. The function itself still has to be declared and implemented in the text helpers.